The options sheet's "save window locations" should store where the message log window sits (SLOC), but today the sheet has to read the log window's placement and format and write the entry itself. The log window already owns that rectangle, so it should save its own location and report whether it wrote anything. There is also a gap around closing: right after the user closes the log window it still counts as open until it is actually destroyed. Saving at that moment records a stale location, and reopening at once can reuse the dying window instead of opening a fresh one.

LogWindow keeps the frame in a QPointer window_ and sets WA_DeleteOnClose on it. placement() returns rect_ only while window_ is non-null and the width is non-zero. The header says the options sheet writes SLOC from placement(). The trouble is that WA_DeleteOnClose deletes the frame later, so after close() the QPointer stays valid until the event loop runs the deletion. During that window placement() still answers with a rectangle, and showLogWindow() probably sees a live window and does not rebuild it.

The fix I want is for the frame to tell its owner the moment it closes. LogFrame already forwards moveEvent and resizeEvent through a callback, so I'll add a second callback fired from closeEvent after the base class handles it. LogWindow then clears window_ and text_ right away. Waiting for QObject::destroyed, or checking the QPointer, is exactly the late signal that causes the problem. Checking isVisible() would spread the fix into every caller. Clearing both pointers also keeps the log observer from writing into a text widget that is about to go away. This relies on the close being accepted, which is QMainWindow's default.

For saving, LogWindow should hold a reference to the configuration it already receives in its constructor. A new saveWindowLocation() writes SLOC from formatLogWindowPlacement(placement()). It returns false when there is no placement: window closed, or zero width. The sheet's button then only calls it, and the header comment changes to say so. Separately, resourceText is copied in several dialog files, including this one, and one sort dialog even inlines the conversion. I'll move it into a shared header and use it everywhere.

Tests should pin down three things. First, after a move and a resize, saveWindowLocation() succeeds and the configuration's logWindowRectangle() equals the formatted placement. Second, right after frame->close(), with no event processing in between, it returns false. Third, the threaded history test should exercise the close: log 1000 lines from a thread, open the window, and expect the first shown line to be "line 940". Then start a writer for lines 1000 to 2999, close the window, and reopen it immediately. The reopened window must end at "line 2999" with every line after the first shown one appearing exactly once, in order.